When the settings file can't be read, is refused, or can't be written, the settings layer returns a finished Chinese sentence as a plain string. That ties the config code to one wording. Callers such as the window and tessellon-cli can only show the text; they can't tell a disk error from a file that is a folder or is too large. I want the settings code to report a structured reason the callers can inspect, with the human wording produced in one presentation place. The messages users see should stay the same.

Today ReadSettingsFile fills LoadedSettings::refusal with ready-made text built by helpers like Refusal, Unreadable, KindOf and TooLarge, for example "设置文件 PATH 是一个文件夹，不能使用" or "无法读取设置文件 PATH：" followed by strerror. SaveSettingsFile writes its error into a std::string out-parameter. Empty means fine. MainWindow moves the refusal string into settingsRefusal_ and shows the save error as it is. The sentence is the only thing a caller gets, so the config layer is doing presentation work and nobody can branch on the kind of failure.

I'm moving the settings code onto the Reason type from app/outcome/reason.h. A file that can't be opened or stat'ed becomes kDisk, with subject set to the path and systemError set to the errno. Something that is not a regular file becomes kNotAFile and carries its fs::file_type. An oversized file becomes kTooLarge with size and limit. LoadedSettings::refusal is kNone when all is well, and callers test refusal.ok() instead of checking for an empty string. SaveSettingsFile takes a Reason* out-parameter.

The wording moves to a new app/present/config_text.h. SettingsRefusalText turns a load refusal into the same sentence as before, and SettingsWriteFailureText gives "无法写入设置文件 PATH：" plus the system's words. LineBreakInFieldMessage moves there as well, next to a MissingAccountFieldsText that formats a list of AccountField values. I considered keeping the string and adding a code beside it. That would leave two sources of truth and keep the Chinese text inside config, so I'm not doing it.

Some edges need care. SettingsRefusalText requires a refusal that is not kNone, so MainWindow must check ok() before calling it. It sets settingsRefusal_ only in that case, which keeps the "don't overwrite a refused file" guard working through the existing empty-string check. WriteSettings now holds a Reason and converts it with SettingsWriteFailureText only for the warning. AccountForCommand switches to MissingAccountFieldsText(MissingAccountFields(account)). The CLI probably prints these messages too and needs the same conversion; that still needs a look.

The tests should pin down both the codes and the unchanged wording:
- For the refused-file cases, loaded.refusal is ok() when nothing is expected. Otherwise SettingsRefusalText gives exactly "设置文件 " + path + " " plus the old tail.
- An unreadable file reports ReasonCode::kDisk, and its text starts with "无法读取设置文件 PATH：".
- A failed write, with a folder blocking the temporary file, reports kDisk and text starting with "无法写入设置文件 PATH：", and the old file content is left as it was.
- A symlink loop still names loop-a.ini in the write-failure text and leaves the link in place.